Only the view command can open its input as either a stored pyramid directory or a picture whose pyramid is built on demand with a quiet-on-open progress bar. Other commands that want the same behaviour would have to copy it. The built-in sample also only comes as JPEG or stripped, uncompressed TIFF, so the PNG, tiled and compressed TIFF paths cannot be exercised on large inputs. I want every command to open its input the same way, with the same errors. I also want the sample to be writable as PNG and as tiled and/or compressed TIFF.

Today the view command's file holds a private `build_progress` class and an `open_pyramid` that takes `view_options`. That function stats the input and reports `strerror` on failure. It uses the input itself when it is a directory, and otherwise uses `pyramidDir` or `pyramid_beside(input)`. It opens or builds through `CImagePyramid::Open`. On failure it abandons the bar and, for a directory, suggests `tarvel pyramid SOURCE dir`. After opening, it rejects a directory holding another source's pyramid using `same_source`. Nothing here is specific to viewing except the options struct, which is why other commands cannot reuse it.

I will move both pieces into the shared tools header. `build_progress` goes in inline as it stands, which means the header must include the progress interface. It probably also needs the display header for `CImagePyramid`, plus `<memory>` for the returned `unique_ptr`. `open_pyramid` will take the input path and pyramid directory as plain strings, so callers without a `view_options` can use it. The view command then calls it with `o.input` and `o.pyramidDir`, and drops its now-unused `<cerrno>` and `<cstring>` includes. Once the default location is folded into `open_pyramid`, `pyramid_beside` no longer needs to be public. Before dropping its declaration I still need to check for other callers. The header comment should say that an empty `pyramidDir` means INPUT.pyramid.

For the sample, I am keeping the existing `write_sample` signature so current callers stay unchanged. An overload will take a small `sample_tiff` description: tile side, with 0 meaning strips, and compression, one of "none", "jpeg", "lzw" or "deflate". The defaults reproduce today's output. PNG joins JPEG and TIFF by extension. The sample command's generation code moves to its own picture source so that all three writers can stream it.

Tests should cover several cases for `open_pyramid`. A missing input should produce one line naming the file and the reason. A directory input should open without drawing a progress bar. A picture with an empty pyramid directory should build beside it. A directory holding another source's pyramid should produce the "choose another directory with --pyramid" message. For the sample, tests should check that a PNG and a tiled, compressed TIFF round-trip with the expected size. The tile sides that TIFF accepts probably need validating.